Before a record is saved, only the field checks still pending run. A field the user changed but whose check already passed, or which another path changed, is never checked again. An error on a field lying on a page that is not shown leaves the user focused nowhere visible. Every save should check all the fields changed since the record was loaded, in page order. At the first error, that field's page should be brought up and the field focused.

Today the card save calls checkPending on its LeaveChecks and then saveRecord. checkPending only covers fields marked edited and not yet checked. No save checks what changed since the load. When check fails it shows the message and focuses the target only if it is visible, so a save started from another page can fail with no visible field. I want one entry point in LeaveChecks that takes the changed controls from the binder. For each that is a watched, enabled, writable QLineEdit it runs check, then finishes with checkPending. Inside check, before focusing, I reveal the target through an overridable reveal callback, falling back to revealField. The accident register window supplies revealQuietly so no page switch counts as a user command.

Rather than having each window call the checks before saving, I give RecordSave::run a checks step that runs before collecting, so the card path and RecordEditor::save share it. saveRecord takes a non-const binder because it must take a new baseline after a successful write. LoadCard takes one too. The RecordEditor only checks the at-work register, since only that window holds a FieldCheckLinks; the other callers of run still need a look. Tests should cover a few cases. A changed field on a hidden tab should fail the save, show its tab and take the focus. A disabled or read-only field should be skipped. A second save after a success should not recheck fields unchanged since the new baseline.